The test tables in the formatting unit tests are laid out by hand. Integer rows sit four to a line, string rows three to a line, with columns aligned, and some comments trail a row. Running clang-format over the file reflows these tables into one-entry-per-line or otherwise scrambles the alignment. That makes the tables much harder to scan and buries real edits in noise. I want the file to stay clean under clang-format while these hand-aligned data tables keep exactly the layout they have now. No test data or behaviour should change.

The file holds several row tables. g_aIntAgree packs four format/value pairs per line. g_aI64Agree and g_aStrings pack three per line in padded columns. g_aIntDiffer has rows with trailing comments, such as the note that precision zeros come after the width padding. g_aNumbers has six-field rows with OR'd flag sets. There are also two local arrays: aRows in the FormatFloat.Notation test and apsz in FormatUnknown.SpecifierCutShortByTheEnd. The apsz list wraps with a continuation line indented to line up with its first element. All of these were aligned by hand for reading, so a column of format strings lines up against its values.

The trouble is that clang-format knows nothing of that intent. Braced initializer lists get bin-packed or split according to the style's column limit and its brace rules. The packed multi-column rows are the most exposed, and the continuation indentation of apsz probably is too. Each time someone formats the file, the tables get churned. A reviewer then cannot tell a reformatted row from a changed expectation, and in a file of pinned expected outputs that distinction matters.

I see a few options. I could change the project-wide style options, but that affects every file to protect a handful of tables. I could accept the reformatted layout, but that loses the grid that makes the agreement tables readable. I could add trailing commas or comments to force particular breaks, but that is fragile and depends on the style. The narrowest fix is to bracket each table with clang-format off and on comments. That exempts exactly the data and leaves the test bodies under normal formatting.

Placement needs care. For the file-scope tables, the off comment goes right before the const declaration and the on comment right after the closing brace and semicolon. The struct definitions above them and the TEST bodies below stay formatted. For aRows and apsz, the markers go inside the test function at the statement's indentation, around just that declaration. The following apszConv line and the loop stay formatted. apszConv is short and fits on one line, so I leave it alone. I have to make sure every off has a matching on. A missing on would quietly disable formatting for the rest of the file. I also have to keep the markers outside the braces, so no row's content or comment moves.

Nothing else in the file needs to change, and the table contents stay byte-for-byte the same. Other tables elsewhere in the project may have the same problem. If so, they would get the same treatment, but that is a separate look.

I don't need a new test for this. The existing TESTs that iterate these tables must still compile and pass unchanged, since only comments are added. The practical check is to run clang-format on the file after adding the markers. The tables should come out with no changes, and any drift outside them should be limited to ordinary code.